This test file should check only what nextinput decides: the charge, the multiplicity, the method line and the notes about defaults. It also holds a test that pins the exact ORCA and Gaussian input text for the peroxide fixture. That test pulls in the shared test-store header and a hand-kept block of atom lines that must match the writers' number formatting. The file should stand on the plain store header and keep only the nextinput cases, so that writer layout changes no longer break it.

The file holds two tests. Nextinput.GivenThenTheRunsThenTheDefaults builds a plain Store, sets the method and run fields, and compares what nextinput returns and what it writes to the notes stream. Writeorcain.OrcaAndGaussianInputLayouts fills the store through testing_store::peroxide, sets a run charge, multiplicity, keywords and route, then compares the full output of writeorcain and writegjf byte for byte. That includes the peroxideatoms constant, which fixes column widths and eight decimals. The second test is the only thing that needs teststore.h and that constant. It also makes the file about writer formatting as well as nextinput's choices.

I will delete the Writeorcain test and the peroxideatoms constant. I will include store/store.h directly, because the remaining test still constructs a Store and must compile without the fixture header. The gjf framing still gets looser checks in the real-data test, which looks for "\n\n0 1\n" and a trailing blank line. Dropping the exact layout loses the check that geom=check is stripped from the route and that %chk comes from the output file name. Whether some other test still covers that needs a look before I call this done.

The real-data test's SDF check parses V2000 records by hand with fixed column offsets. I will switch it to counting fixed substrings: the end-of-record markers per geometry, the divinylbenzene counts line, the carbon and hydrogen valence fields, and the last energy after the final ENERGY_HARTREE tag. That test should still pin one record per geometry and the last energy to within 1e-10.